The helpers that flatten the preview list's rows and the track list's entries into readable lines are private to the preview-list tests. Other window tests, including upcoming ones about opening links and files, need the same views. Make them shared by all window tests, and give every test window a way to record what it would open with the desktop's handlers.

Right now previewRows and listEntries sit in an anonymous namespace at the top of the preview-list test file. previewRows walks the model behind ListView1 and joins each row's cells with " | ". listEntries walks the ListDb via store::forEachTrackEntry and formats each entry as description, original file name and file name. Because they are file-local, any other test that wants to compare the window's contents would have to copy them. I'll move both into the shared window-test header as inline functions, so there is one copy and no multiple-definition trouble. That header then needs its own includes for QAbstractItemModel, QStringList, QTreeView and store/track_list.h. The Lines alias stays in this file for its other uses.

In the same header I'm adding a RecordingLinks LinkOpener that WindowTest passes through setup.links. This probably matters for link-opening tests, so that no real desktop handler is called during a run. The preview-list tests themselves should pass unchanged against the shared helpers. Their expected strings stay the same, since the formatting is the same.